When a page is looked at whole and arrives in several pieces, a UTF-8 character split across two pieces can change where the one-byte charsets start being read as Mixed. The judgement should come out the same however the page is chunked.

Today `Add` passes each piece's words straight to `ReadText`. `ReadText` looks for the first multibyte UTF-8 character to decide where to fork `m_mixed`. It scans with `CPageCharset::Utf8SequenceLength` over only what remains of that piece. If a character's lead byte falls at the end of a piece, its sequence length probably does not come out above one. The scan then steps past it, and the fork lands later than it would for the same page delivered in one piece. So the result depends on network chunking, which it must not.

I'll have `ReadText` hold back a trailing lead byte (0xC2 or above, looked for up to 3 bytes from the end) whose sequence is incomplete, keep it in a member, and prepend it to the next piece's words. `Finish` must flush it, so the caller passes whether more text follows. `Add` says More and `Finish` says Last. The pointer into the words then has to be taken after the join. I am keeping this in the judge, not in `CWordsBeyondAscii`, because the judge is where the pieces meet the readings. I still need to confirm that `Utf8SequenceLength` returns a negative value for a truncated sequence and not for some other case. A test should feed a page split inside a two-, three- and four-byte character and match the one-piece result.